When a booklet is settled, the paid installments move to the closed history, but the form each one was paid in (cash, PIX and so on) is dropped. The closed rows always come out with no form of payment, so the booklet history cannot show how each installment was paid. Settled installments should keep the form recorded on them, and stay empty where none was recorded.

Right now settleOnce builds the closed rows by copying selected columns from boleto for the holder's installments with status_parcela_boleto = 'PAGO', ordered by parcela_boleto: id, client, installment number, value, due date, status and payment date. f_pagamento is not in that column list, so every row in boleto_fechado ends up with it null. The existing test even asserts this, with a comment saying the column is filled only by pending receipts. That is the cause: the form of payment is simply left out of the copy, even though boleto already has it. The fix is to add f_pagamento to both the target column list and the select, so each row carries its own value. I won't fill in a default during settlement, because an installment with no recorded form should stay null rather than have one invented.

The old assertion that the closed row's f_pagamento is null has to go. The new test should set up a booklet where three installments are paid. One keeps what is probably the helper's default (DINHEIRO), one is changed to PIX and one is set to NULL. It should then check the three closed rows in installment order for DINHEIRO, PIX and null. It should also check that the unpaid installment that lands in boleto_atrasado still has no f_pagamento.